Triggers made under sql_mode ORACLE are read in the default stored-program grammar. Their DECLARE sections, EXCEPTION handlers, "<<label>>" labels, WHILE/FOR ... LOOP forms and ELSIF branches then get misjudged or refused, and the body can be cut short. Saved scripts should read such triggers in the grammar they were made in. Where a server reading a body in the default grammar would end it early, the trigger should be refused whole rather than written cut.

Today Read takes the header and ends the body where the server would, scanning it in the default grammar. Text past that end is dropped as textAfterBody. Under ORACLE, the server parses stored programs differently. A DECLARE ... BEGIN block, an EXCEPTION WHEN ... THEN section or a "<<l>>" label is not a compound opening to the default scanner, so it ends the body at the first ";". For ORACLE triggers I will make BodyScanner follow mode.oracle. It will treat ELSEIF and UNTIL as plain names there and will not require DECLARE at a block's start. Cutting the body is fine in the default grammar, where that is what the server does. Under ORACLE a cut means the text would not reload as one trigger. A server that reads the text in the default grammar could end the body early and run the rest as statements of their own.

So under ORACLE I will check the body again with a default-grammar scan. If that scan ends before the text does, the trigger is refused whole instead of being cut. The comment on Read needs to state this. The random-body fuzzer should add ORACLE pieces and forms so the scripts are exercised against a real server. Tests should pin down that an ORACLE block with an EXCEPTION section is kept whole, and that one the default grammar would end early is refused.